The Korean and Japanese ISO-2022 converters, and the test files around them, do not follow the project's formatting rules. Single-line `if` bodies such as early returns, `break`s and state assignments sit on the same line as their condition. Trailing and namespace-closing comments use two spaces before `//` instead of one. This makes the code look different from the rest of the codebase and creates noise whenever someone runs the formatter. I want these files brought in line with the style, with no change at all in how anything converts.

The converters in this file do byte-level work. `Korean::iso2022KrToEucKr` and `eucKrToIso2022Kr` shift between SO/SI-delimited runs and high-bit EUC-KR pairs. `Japanese::iso2022JpToShiftJis` tracks an Ascii/Kanji/Katakana state from escape sequences. `shiftJisToIso2022Jp` drives a small `KanjiWriter` that emits `ESC $` and `ESC (` on entering and leaving kanji mode. Almost every function opens with a guard like `if (!p || !n) return;` and is full of one-line bounds checks such as `if (i + 1 >= n) return;` or `break;`. All of these currently sit on one line. The closing `} // namespace` and `} // namespace tessik` lines and one trailing comment use two spaces before the comment.

The need is purely stylistic. The formatter the project now uses probably wants short `if` bodies on their own line and a single space before trailing comments. Every one of these lines therefore shows up as a formatting violation. Nothing about the logic is wrong; the problem is that the source does not match what the formatter produces. Every later edit to these files would otherwise carry unrelated whitespace churn.

The best fix is to run the formatter over the file rather than edit by hand. Hand edits risk missing a line or making a choice the tool would reverse on its next run. Alternatives would be loosening the formatter rule or marking these files as excluded. Either would keep the codebase inconsistent and push the same problem onto the next person. Braces around the newly split bodies are not wanted either: the style apparently leaves single statements unbraced, and adding them would be a larger, opinion-laden change.

The edge cases are about not changing meaning. Splitting `if (cond) stmt;` onto two lines is semantically identical as long as no `else` is nearby to rebind. I need to check the chained `if`s in the escape handling of `iso2022JpToShiftJis`, where three independent `if`s set `state`. They stay independent, not an else-chain. The comment on `++i; // the trail is dropped and the lead handled on its own` must stay attached to that statement so its explanation of the 0xFA–0xFC fallback survives. Byte-table contents, constants like the `503` bound and the `+ 0x80`/`- 0x80` offsets must come through untouched.

The same formatting pass applies to the tests that exercise this code. That means the DataBuffer and StringBuffer tests and the engine tests that include `netlib/text/Iso2022.h`. There, one-line `for` and `if` bodies get split, and one-line helper functions like `str` get a body block. Aggregate initializer tables get realigned, long test-case entries wrap one field per line, and the `#include` block gets sorted so `tests/support/TestSupport.h` moves below the `netlib` headers. The include reordering is worth a second look: those headers need to be self-contained so that order doesn't matter. Other sources in the project probably need the same treatment, but that is their own change.

For verification, no new test is required because behaviour must not move. The existing conversion tests should pass unchanged and produce byte-identical output for ISO-2022-KR, ISO-2022-JP and Shift-JIS round trips. That includes the truncated-input cases that hit the early returns and `break`s. Rerunning the formatter on the result should produce no further edits, which confirms the file is now stable under the tool.